A settings file whose set index has been damaged or edited by hand can bring set operations to a crawl or break them. A line such as "S_INDEX,2147483647" makes membership checks, counts and removals walk billions of indices, and adding a member overflows the next index. Removing a member can also write empty members into the file where there were gaps. Set operations should stay bounded by the members actually present. A bad index should be logged and recovered from. A set that is full should refuse new members instead of wrapping.

Today every set operation trusts the stored index. LastIndexInSet reads it through settingToInt, and then ValueInSet, DeleteFromSetByValue, RemoveFromSetAt and SetCount all loop up to that number. AddToSet goes further: it repeatedly stores LastIndexInSet + 1 as the new index until it finds a free member name. With an index of 2147483647 the loops run for billions of steps and the + 1 overflows. A negative index or one that does not parse gives its own odd results. RemoveFromSetAt also shifts members down by storing whatever it finds, including an empty QVariant for an absent member, so a gap turns into a stored empty member.

The stored index cannot be made trustworthy, so I will bound walks by what the file actually holds. I will add a highestMember scan over d->entries. It counts only non-deleted names of the form SET_ followed by up to nine decimal digits with no leading zero, and only indices up to a cap. I will set that cap, kMaxSetIndex, at 32767 because sets have always been walked with 16-bit counters. A name like S_03 is therefore not a member. On top of that scan, setBounds returns two numbers. The first is `last`, the set's index. The second is `walk`, the highest member present clipped to that index. A missing or blank index gives zero for both, as LastIndexInSet's default of 0 did. An index that is negative, above the cap or not a number is logged as "Damaged set" and replaced by the highest member. I prefer this to clamping the bad index to the cap, because clamping would still make every walk take tens of thousands of steps over nothing.

Each operation then uses the right bound. AddToSet starts at last + 1 and skips any member still present. If that runs past kMaxSetIndex, it logs that the set is full and returns 0 without storing anything. Otherwise it stores the index once, not once per step. ValueInSet and DeleteFromSetByValue share a new firstInSet that walks only to `walk`. One subtlety: indices between `walk` and `last` are absent, and an absent member reads as empty. So a search for the empty value must still find walk + 1 when walk is below last. RemoveFromSetAt shifts only up to `walk`. It deletes the lower name when the higher one is absent, so a gap moves down as a gap. It then stores the index as last − 1, never below zero. SetCount counts up to `walk` but still compares against `last` for its existing warning.

DeleteASet used to delete members up to SetCount + 10. With gaps, that can leave members sitting further out. I will extend the end to whichever is larger, that bound or the highest member present. The header also needs the constant, the SetBounds struct and the private helpers. The comment on AddToSet should say that 0 means nothing was stored. Callers that treat AddToSet's result as always positive probably still need a look.

The edge cases I care about are these. The index equals the cap exactly, so the set is full. The index is valid but far above the members, such as 30000, which is not damage, so the next member is 30001. The index has surrounding spaces or is out of range. And the set has a look-alike name with a leading zero, which must be left alone.

The test should load a set holding S_1 and S_3, the decoy S_03, and an unrelated setting, under a range of index values. For each, it should check that SetCount is 2 and that "c" is found but "x" is not. It should check what AddToSet hands out: 4 when the index is damaged, 30001 for 30000, and 0 at 32767. It should check that an empty value is found and can be removed without the settings count growing. DeleteASet should leave only S_03 and the unrelated setting. "Damaged set" should appear in the log exactly for the damaged cases.